The fast read treats a held copy as permission to skip reading. Whenever the caller passes a copy read earlier, it is returned once the stored header and the payload's last 4 bytes match, and the middle of the payload is never read. A change there goes unseen. That is the wrong default for a call whose job is to read what is stored. Reuse should happen only when the caller explicitly asks for it, so the plain fast read always reads every byte. The benchmark should also show what holding a copy costs without reuse, next to the opt-in reuse cases.

The benchmark currently measures four modes: specified, fast, reuse unchanged and reuse changed. The two reuse modes only set `options.held_blob`, to the stored blob or to a different blob of the same size. That works while a held blob by itself turns on the reuse check. In the library, reuse is becoming a separate opt-in, `reuse_held_copy`, and a held blob alone no longer enables it. If I leave the benchmark as it is, both reuse rows quietly become full reads that carry an unused copy, and their names would misdescribe them.

So the reuse modes set `reuse_held_copy` explicitly. I also add a mode, "default, held", that holds the stored blob without asking for reuse. That row is the case most callers will now hit, and it should cost the same as the plain fast read: every byte read, streaming where the controller has it. I considered simply relabelling the old reuse rows. That would hide the one comparison that matters, which is that holding a copy without opting in buys nothing and costs nothing. The header comment also says what each path checks. Specified, fast and default read everything and check magic, header ranges, length and CRC-32. Opt-in reuse compares only the stored header and the payload's last 4 bytes. That makes clear the cheap figures come with a weaker check.

The mode enum gets a new value at 2, so reuse unchanged and reuse changed move to 3 and 4. The numeric `mode` arg in benchmark names therefore shifts, and outputs from before are not comparable by index. `kModeNames` has to stay in the same order as the enum, and the `ArgsProduct` list must include the new mode. The held-blob assignment has to cover both the default-held and reuse-unchanged modes.

Elsewhere, the tests mark each reuse case with the opt-in and add an "equal, reuse not asked for" case. Without the opt-in, a held copy should never produce the `held_copy` path. The command-line tool and the Python binding gain their own opt-ins. In the binding, asking for reuse without a held copy should raise, and so should asking for reuse with `fast=False`.